When a value reaches the duration parser with a stray line ending, such as a trailing newline or a carriage return at the front, it is not trimmed the way spaces and tabs are. Such input should be trimmed the same at both ends, so it parses or is skipped as blank.

Today `value()` trims the text before handing it to `ELKDuration_Init` and the parser. The leading loop skips only space and tab. The trailing loop skips space, tab and carriage return. So a field like "1.5\n" keeps its newline. A field that starts with '\r' keeps it too. A field holding only line-ending characters, if one of them is '\n', is not caught by the `begin == end` check that calls `skip()`, so it goes to the parser. The two ends disagree, and neither handles '\n'. Rather than adding more hand-written comparisons to each loop, I'd use one shared classifier, `ELKChar_IsBlankOrLineEnd`, for both ends. That makes the trim symmetric by construction. The argument parser is moving to the same header for its digit check, so character rules live in one place.

The new header's exact character set still needs a look; I expect space, tab, CR and LF. Tests should pin down several cases: "1.5\n", "\r1.5", "\t 1.5 \r\n", a value made only of "\r\n" (it should skip), and an inner space, which must survive because only the ends are trimmed.